In the articles grid, deactivating a presentation can hit the wrong one. The confirmation box names the selected presentation, but if the list is read again while the box is open (for example after the price or presentation window closes), the first row becomes selected. The deactivation then goes to that row instead. The presentation the question named must be the one deactivated.

Today deactivatePresentation builds the confirmation text from presentationCell(presentation_col::Descripcion) before asking. Only after ui::AskYesNo returns does it read presentationKey() to build the vekSetArticulos 'V' statement. While the modal box is open the event loop still runs. A reload timer (the tests say about half a second after the price window closes) can therefore rebuild the presentation list, which selects its first row. So the key read after the answer can belong to a different presentation than the one the text named.

The fix is to capture the Id cell via presentationCell(presentation_col::Id) before the question and use that value in the statement. Since I'm no longer going through presentationKey(), I run the captured text through consultas::bareInteger so the value sent is still a bare integer. That means including lookups/zConsultas.h. Re-checking the selection after the answer would not help, because the reload legitimately changes it.

Other delete paths (articles, presentations, supplier accounts) get the same capture-before-asking treatment. A test should select rows 1, 2 and 0, let the reload run while the box is open, and check that the sent statement carries 206, 207 and 205 respectively.